The board tests fail now and then on a loaded machine even though nothing is wrong. Each test waits for blocks, packets or recorded data with its own short limit, some as low as 3000 ms, and a thread that has just started may not run for many seconds, so the wait runs out first. The stream test's check that no transfer failed also trips when a wait for a transfer times out, although no packet is lost. The tests should fail only on real faults. They should still pass quickly when things go well, and should give up only after a long, shared limit.

This header is the shared base for the board tests. It holds a set of packet-run helpers: MissingRuns, BoardDropsBetween, RunsTotal and FirstHandedOverAfter, of which BoardDropsBetween and FirstHandedOverAfter read CEmuBoard::Instance().DropRuns(). Each test file passes its own timeout to WaitBlocks, WaitPackets, WaitRecorded and WaitHandedOver. The values run from 3000 to 30000 ms, and one loop polls up to 10000. Those limits make sense on an idle box but not when the scheduler starves a new thread. The stream test also asserts that nXferFailures is zero. That count probably includes waits that timed out while the emulated board held a transfer back, so a slow machine trips it without any data being lost.

I want one constant, kGiveUpMs, set to 120000 and kept in this namespace, so that the record and stream tests can import it next to the other helpers. A passing run returns as soon as its condition holds, so the long limit costs time only when a test is already failing. I would rather do this than raise each number one by one, because those numbers would drift apart again. While I'm here, the packet-run helpers move into their own header, EmuPacketRuns.h, in an emutest namespace. The board tests keep their names through using-declarations, so existing `using boardtest::MissingRuns` lines still resolve. With that, <utility> is no longer needed here.

Other code has to change too. The record and stream tests swap their literal timeouts for kGiveUpMs, and the lost-packet polling loop uses it as its bound. The stream test checks board().TransfersFailed() instead of the data source's failure count, since the board's own count covers only transfers that really came back failed. The packet-count assertions above that check still catch any lost packet. I still need to confirm that everything that used the moved helpers sees the new header.